The Position command should open its editor on the item in the storyboard's current cell, not on some other row. If the current cell holds nothing to position, the user should get the usual explanatory message instead of an editor. Positions the user edits and keeps should also be undoable like any other page edit. Today this breaks the expected editing flow.

Both the position editor and the page are already in place, but I don't trust how the BPosition command decides what to edit. I want it to read the storyboard's current cell and open TForm200 on that cell's row. When the cell is empty, as it is past the last item, it should ask the prompter with message 456 and open nothing. The other gap is undo. Once the user confirms with Ok, the new geometry is written into the act, but probably without an undo snapshot, so Dfaire1 stays disabled. I'll take the snapshot only after the user confirms keeping the change. A snapshot taken when the dialog opens would leave a useless undo step after a cancel.

The test needs a page with two plain items. First it puts the current cell on an empty cell after both and checks that the last prompt is text 456. Then it moves to the cell of the row-4 item and drives the dialog. It checks editedRow is 4, presses Down once, rejects, and answers Ok. It then checks that Haut moved from 100 to 101 and that Dfaire1 is enabled.